A rule whose replacement is longer than its search text can inflate a name far beyond anything a file system holds. It grows through up to the per-rule substitution cap, and later rules then work on the inflated result, so memory and time have no useful bound. Rewriting should stop once such a rule has made the text longer than any possible path. That stop should be reported and counted like the existing ERR_EXCEED_REPLACE case, and later rules should be skipped. Separately, with -w 1, a walk that already reads a whole directory should be able to record its names without a second listing.

Today ApplyRule repeats the leftmost substitution until the search text is gone or replaceDepth reaches kReplaceCap. At that point it writes ERR_EXCEED_REPLACE with the result when errors are reported, and bumps counters.exceededReplaces. Growth per rule is bounded only by kReplaceCap times the replacement's length. RewriteName then feeds that result to every later rule, so growth compounds across rules. I want a hard length ceiling, kMaxGrownLength at 32767, since no path is longer. I will treat hitting it exactly like hitting the cap, so users see one familiar message and counter. The test applies only when the replacement is longer than the search text. Rules that keep or shrink the length cannot run away, and they must still work on long directory paths. When the test fires, the substitution that crossed the line is kept in the result, so the text may end up somewhat above the ceiling.

RewriteName must also stop applying rules after an overgrown one. ApplyRule only returns a bool, so I will pull the rule loop into a helper, ApplyRules. It decides from lengths alone: the new text is longer than before and past the ceiling. ApplyRule has already reported the stop, so the helper reports nothing. The header needs <cstddef> for std::size_t, and the docs of ApplyRule and RewriteName should state the new stop.

The walk code is gaining a single-reading path on POSIX when subdirectories are included. There, the subdirectory pass sees the files too. For -w 1 that pass should fill the per-directory record, so I expose NotePresent. It does nothing unless windowsNames is set. Otherwise it marks the record as listed and counts the name under its case key, and NextEntry uses it too.

Tests should cover three things. A growing rule on a long name stops with ERR_EXCEED_REPLACE and the counter bumped. A later rule is not applied. A shrinking rule on a long text is untouched.